When a POP3 collection stalls or fails, the log does not show which step the connection had reached. The client moves through opening, logging in, retrieving and closing without leaving a trace of those moves, while the SMTP side now logs each change of phase. I want a single low-level mail log line each time a POP3 connection moves to a different phase. It should name the user, the host, and the old and new phase. That makes a stuck or dropped session readable from the log alone. The client should also follow the project's renamed connection base and debug header.

Right now `open`, `authorise`, `retrieve` and `close` each assign `current_` directly and then start their handler. Nothing is logged at any of these points. Apart from the "POPClient::POPClient" line at construction, nothing in this file says which phase a connection is in. The client also still derives from `Client(0, host, port)`, includes "shared/debug.h" and overrides `dispatcher(int, long)`. The SMTP client has already moved to `Connection(host, port)`, "log/debug.h" and `dispatcher(Connection::Event, long)`, so POP has to follow or it will stop building against the base.

I'll send every phase switch through one `enterPhase` helper, in the same shape as `SMTPClient::setCurrentHandler`. I could log inside each handler's `start`, but then the handlers would need the user and host, and the "from" phase would be lost. Keeping it in the client also keeps the wording the same as SMTP's. A private `phaseName` maps each owned handler to a word: "opening", "logging in", "retrieving" or "closing". A null `current_` reads as "idle", and anything else reads as "another phase". The line goes out at LOG_MAIL, LOG_LOW, with a prefix of "POP3 <user> at <host>:" followed by "old -> new". The host probably comes from the `Connection` base's `host()` accessor, as on the SMTP side.

Some edge cases matter. The first entry comes from null, so it logs "idle -> opening". Re-entering the phase that is already current logs nothing, because the helper only logs when the phase differs. I should check whether anything else in the POP code assigns `current_` directly, since that would bypass the log. I should also check whether anything resets it to null after closing. The header needs declarations for the helper and for `phaseName`, plus the new base and dispatcher signature. Any POP phase handlers that switch on `Client::EV_*` or include the old headers will probably need the same renames. The long initializer-list loop in the constructor gets rewrapped while I'm there.

A test should drive a full session and check the sequence idle -> opening -> logging in -> retrieving -> closing. It should show exactly one line per change, carrying the user and host. It should also check that calling the same phase twice in a row adds no line.